The constructor of TZerbRVE wraps its long list of rvfo save and load options in a way that no longer matches the formatting the rest of the codebase is moving to. The options should be laid out in the new uniform style. Behaviour must not change, so diffs stay clean and reviewers are not distracted by layout churn.

The TZerbRVE constructor builds FDoc with std::make_unique<TEmbeddedDocument>, passing a bitwise OR of rvfo flags: pictures body, controls body, convert unknown styles to zero, binary, back, text and paragraph styles, and layout save and load. Today the flags are aligned under the opening parenthesis across four lines. The other files changing alongside use the same layout rules: the expression breaks after the open parenthesis, continuation goes on a fixed indent, and lines fill out to a wider column. So this is a project-wide reformat, and this constructor has to follow it.

I only rearrange whitespace. The set of flags and their order stay exactly the same, so the TRVFOptions value passed in is unchanged. I don't reorder or group the flags, because that would make a behaviour review necessary. No test should notice any difference. A build that still compiles is the only check needed, plus whatever the formatter reports.